Some older OPF packages nest their Dublin Core elements inside a dc-metadata element and their meta elements inside an x-metadata sibling. When metadata is edited on such a package, new Dublin Core elements and metas are written straight into the metadata element. That breaks the package's structure. Metadata written to these packages should follow the nesting the package already uses.

Today WriteSimpleMetadata, WriteDate, WriteIdentifier and WriteCreatorOrContributor append to the result of GetMetadataElement, and the new-UUID identifier path inserts its identifier first in the front metadata element. So in a dc-metadata package the new dc:* elements land beside dc-metadata rather than inside it. MoveMetaElementsToEnd also shuffles metas in the top-level metadata element as if the package were flat. I don't want each caller to hunt for the nested elements, so I'm adding two static lookups to OPFResource. GetDublinCoreParent returns the dc-metadata child if there is one, and otherwise metadata. GetMetaParent returns the x-metadata sibling in a nested package and otherwise metadata.

The edge case is a package with dc-metadata but no x-metadata. With create set, I build one right after dc-metadata, using the same prefix and namespace. With create false, I return null, so read-only paths like the cover-meta check in RemoveResource don't change the document. MoveMetaElementsToEnd should do nothing for nested packages. Tests should cover flat packages staying unchanged, dc elements landing in dc-metadata, and x-metadata being created with the right prefix.